The undo names for edits, such as "Exchange Cells", are plain English literals that Qt's translation tools never pick up, so they stay in English in a translated interface. Mark them so they can be extracted and translated, as the other change names are being marked.

Right now ExchangeCorrectorCell builds its Change with the bare literal "Exchange Cells". That name probably ends up in the undo history or menu, but lupdate only collects strings wrapped in a known marker, so translators never see it. The same holds for the other change names across the editing code, like Border, Paste, Delete, the tool names and the flips and rotations. All of them move under the "Changes" context with QT_TRANSLATE_NOOP, which I get by including picture/translated_text.h.

I want the no-op marker rather than a real tr() call here. Change keeps the text as a const char*, and this code is not a QObject, so translation should happen later where the name is shown. That display code still needs a look to make sure it actually translates with the "Changes" context. Nothing changes at run time because the macro gives back the literal. A test could check that the change name stays exactly "Exchange Cells", and that the extracted catalogue lists it under "Changes".